The end-to-end test's sandbox still swaps the system's certificate store for the test's own certificate authority, by bind-mounting a temporary directory over /etc/ssl/certs. It also keeps a Sandbox member in the test fixture just to undo that mount. The end-to-end run no longer needs a private trust store, so this machinery is dead weight. It calls openssl, copies files, mounts over a system path and unmounts on teardown, which means more ways for setup to fail. The sandbox should only give the test its own loopback-only network.

Today the Sandbox class does two jobs. It isolates the network so that the scoring service can take the fixed port. Its trustOnly method also builds a QTemporaryDir holding the CA certificate under its OpenSSL subject hash and as ca-certificates.crt, then bind-mounts that directory over /etc/ssl/certs. A destructor unmounts it with MNT_DETACH when the store exists. That teardown is the only reason the test fixture holds a Sandbox object, a member declared right after sandboxProblem. Since trust is no longer swapped, I am deleting trustOnly, the store member, the destructor and the now-unneeded memory include. I am also trimming the class comment so it describes only the private network.

I could keep trustOnly around unused, but it depends on an openssl binary and on having mount rights over a system directory. Keeping it invites confusion about what the sandbox guarantees. Once the destructor has no mount to undo, nothing needs a Sandbox instance to outlive setup, so the fixture member goes too. The network part, including the loopback bring-up that ends in `up || fail("bringing up loopback", problem)`, stays as it is.

Other places still need a look. Whatever called trustOnly probably sits in the test's setup, and that call has to go along with any handling of its problem string. If setup built a Sandbox through the member, it now needs a local or static use instead. Includes like QProcess, QFile or QTemporaryDir and mount headers may have other users in this header, so I'll check before dropping them. A test should pin down that the end-to-end run still reaches the scoring service on its fixed port inside the sandbox. It should also confirm that /etc/ssl/certs is left untouched during and after the run.